When a component's Loaded override deletes another component that is part of the same EndLoading pass, EndLoading still goes on to call Loaded on the freed object. That is a use-after-free and can crash or corrupt state. A component freed during the Loaded pass should be skipped. The remaining components, including the root, should still get their Loaded calls as usual.

EndLoading gathers every loading component into a local vector through CollectLoading and clears csLoading on each one. It then calls Loaded on each entry in turn and keeps the first exception to rethrow at the end. The vector holds raw pointers. If A's Loaded deletes B, which comes later in the list, the loop still reaches B and calls Loaded on freed memory.

I don't want to re-collect or re-check ownership before each call, because a dangling pointer can't be checked safely. Instead the destructor should clear its own entry. I'll keep a thread_local stack of pointers to the batches in progress, since a Loaded can open and close another loading bracket and the calls then nest. ~TComponent replaces itself with nullptr in every batch on the stack, and the loop skips null entries and iterates by reference. The pop has to run before the rethrow, and Loaded's exceptions are already caught inside the loop, so pop_back is always reached. The test should check that deleting B from A's Loaded gives "loaded A", "free B", "loaded Root", and that one component is left.